A GIF holding a single frame is treated as a still picture by the probe, but not everywhere else. The playback demuxer and the decoder's threading choice look only at the container format, so such a GIF can be played or decoded as a video. A one-frame GIF should behave as a picture on every route: in a picture sheet, in a join where it lasts as long as a picture, and in preview.

Today ProbeStreams marks a source as still when it has one video stream, no audio, and either IsStillPictureFormat(ctx) is true or the local SingleFrameAnimation(ctx) finds exactly one video packet. That check runs only for the "gif", "apng" and "webp" formats and stops reading after two video packets. The playback demuxer and OpenStreamDecoder call IsStillPictureFormat alone, so they disagree with the probe about a one-frame GIF. Copying the packet-counting helper into each caller would spread the logic, and it also reads packets from the caller's context. So I am making a single shared IsStillPicture that folds the format test and the frame count together, and all three callers will use it. The anonymous-namespace helper then goes away.

The shared function still needs care. It must leave a context that the demuxer and decoder can go on using, so it probably has to seek back to the start, or do its counting on its own context. The edge cases are multi-frame animations, which must stay video, and damaged files where reading fails early. The test should cover a sheet built from a one-frame GIF and other stills, a join in which each picture lasts a second for about 2.0 seconds in total with the GIF's counter at the end, and a preview read that decodes the GIF's frame.